The fixed-width integer fields of the AlignResults row struct are spelled std::int32_t and std::uint8_t, while the rest of the codebase is moving to the unqualified int32_t/uint8_t style. The struct should follow that convention, and its layout and meaning must not change.

AlignResults is a fixed-layout row. It has a 254-byte genome array, a two-byte direction, a run of 32-bit integer fields, three floats, three more 32-bit integers, and two uint8_t flags. The comment says two bytes of padding end the row. Every integer field uses the std::-qualified spelling. That conflicts with the cleanup going on elsewhere, where the metadata type list, the read helpers and the motif header drop the qualifier. This is a style change only. The unqualified names refer to the same types, so the sizes, field order and padding stay as they are.

I am changing only the spelling. I leave the field order, the names and the comments alone. The unqualified names need a header that puts them in the global namespace, probably <cstdint> or <stdint.h>, so I still need to check which one this file includes. If any static_assert on sizeof or offsetof checks this row, it should keep passing unchanged. A rebuild of the code that writes AlignResults rows should confirm the layout is the same.